When a write to the keyboard fails, the message sometimes names the wrong cause or none. If the library refuses to send, users are told no keyboard is connected. If the keyboard could not be read when it was plugged in, they learn only that it was unread, not why. A result the table does not know is reported as "no answer", which hides what really happened. Each device result should have its own message in the language file, including an answer to the wrong command. Unknown results should show their number, and the unread-keyboard message should say what the keyboard did.

Today CauseKey picks one language key for a failure. It checks the step table first, then the case of an unknown active profile with a kOk result, then the result table, and it falls back to kDeviceErrorNoAnswer. CauseText looks that key up and, only for KeyTableNotKept, fills in the profile number. So kSendRefused shares kDeviceErrorNoKeyboard, a result missing from kResultKeys reads as "no answer", and a KeyboardUnread failure gives its step text alone even when the arrival read failed for a known reason. The transport can now also report kWrongAnswer, which has no entry at all.

A function that returns a key cannot carry an appended reason or a formatted number, so I am splitting the work into functions that return text. ResultText maps a DeviceResult to its words. For anything not in the table, it formats DEVICE_ERROR_UNKNOWN with the raw value, so an unexpected code is visible instead of disguised. It goes in the header, because other callers may want the same words for a bare result. CauseText first asks a small StepCause helper whether the step has its own key. KeyTableNotKept keeps its number. KeyboardUnread gets ": " plus the result text when the result is not kOk, which matches what the plain-text description does in its Detail::Result case. After that comes the ActiveProfileUnknown/kOk special case, and finally ResultText.

The result table grows to eight entries. kSendRefused gets its own key, and kWrongAnswer is added. The new language keys (DEVICE_ERROR_SEND_REFUSED, DEVICE_ERROR_WRONG_ANSWER, DEVICE_ERROR_UNKNOWN) need entries in every language file, and the unknown one needs a placeholder that FormatText fills. I still need to check what the format markers look like there. The reason only reaches the KeyboardUnread step if the session puts it into failure.result. NameUnreadCause copies the state's arrivalRead in when the result is still kOk, so I should confirm that it is called wherever such a failure is built. The append depends on KeyboardUnread having an entry in kStepKeys, probably through kDeviceErrorUnread, and that is worth checking too.

Edge cases: KeyboardUnread with kOk must stay the bare step text, since arrivalRead starts as kOk and a read may have failed without a recorded result. ActiveProfileUnknown with kOk keeps the no-profile text. With any other result it now shows that result's words, or the unknown text with its number, rather than defaulting to no-answer.

Tests should pin down several cases. kSendRefused and kWrongAnswer each yield their own text. A value outside the table yields the unknown text containing that number. KeyboardUnread with kOk yields plain text, and with kNoAnswer it yields the unread text, a colon, and the no-answer text. ActiveProfileUnknown behaves as described above for kOk and for a real failure. KeyTableNotKept still prints keyTable + 1.